The EHE-98 concrete law helpers, the parabola-rectangle stress function TensionHormigon and the design strength Fcd, are declared in the diagram header. They are defined alongside the diagram drawing code. Section and material code that needs them has to reach into the diagrams layer. They should live with the other material laws under `materiales`, so that the section code no longer depends on diagram code. Callers should keep using the same names.

Right now this diagram header declares Fcd (fck/γc) and TensionHormigon (0.85·fcd·(1000ε − 250000ε²) up to 0.002, 0.85·fcd beyond, 0 for ε ≤ 0). The diagram source defines both, using ehe98::EpsilonC0 and ehe98::Cansancio. They are pure material laws with no drawing logic. The compressed-block code is moving from `section` to `materiales`, so that is the natural home for them. I am moving both definitions verbatim into the BloqueComprimido source, next to CentroDiagrama, which already uses ehe98::EpsilonC0. The declarations go into `materiales/BloqueComprimido.h`. This header then includes that file, so anything that reached these functions through it keeps compiling without edits. I prefer that to leaving forwarding declarations here, because two declarations would drift apart.

The bodies stay identical, including the `!(eps > 0.0)` guard, which also sends NaN to zero. The other declarations in this header, including the CE-aware stress function that calls TensionHormigon, stay as they are. Every include of `section/BloqueComprimido.h`, `section/LeyesMateriales.h` and `section/LeyesSeccion.h` has to switch to the `materiales` path, and the build lists need the moved sources. The existing block tests should still pass unchanged. A small test pinning TensionHormigon at ε = 0, at 0.002, past 0.002 and at a negative value, plus Fcd = fck/γc, would confirm the move kept the behaviour.